Every screen's bindOutlets repeats each outlet's name twice, once as the field and once as a string, and spells out its widget type by hand. Names can drift out of sync and the type can disagree with the member. Outlet binding should come from a single per-screen list.

Right now ChatBox::bindOutlets assigns Bubble, MessageBox and SendButton by calling scene.outlet<T>("Name") with an explicit ui::View, ui::TextField or ui::Button. Other screens such as ListDropdown, AccountSignIn and SupportPages do the same, some through small local lambdas. The member name and the string key are typed separately, so a typo or rename breaks binding silently. The template type is also repeated when the member already declares it. I'll replace this with an X-macro list per class, ORB_CHAT_BOX_OUTLETS, expanded by ORB_BIND_OUTLETS from the shared OutletLists header. That way the field name also produces the key string, and the type probably comes from the member declaration.

I prefer this to keeping the lambda helpers because those still duplicate the name and hand-pick the type. The expansion still has to produce the same keys and outlet types the scene expects. If the macro infers the type from the member, ChatBox's members must be declared with the types used today. A test should bind a ChatBox scene and check that all three outlets resolve to non-null views of the expected kind.